When a reopened invoice gets a new date and is issued again, the disk can fill up partway through the issue, after some of the archive writes are done and before the rest. The user frees space and presses issue again in the same window. Today the retry does not reliably leave a clean archive. A stale or duplicate record can stay behind, most likely when the new date is more than a year from the old one. After the retry there should be exactly one record for that number, in the month of its new date. The number index should point at that month. The stored counter should not move.

Issuing a reopened, re-dated invoice takes several writes. The record goes into the month file for its new date. The index line in doc_numbers.txt gets the number followed by the month. The copy in the old month file is removed. If the disk refuses one of these writes, `issue` returns an empty string and the archive is left half-moved. The new month may already hold the record while the index or the old month file still says otherwise. On the retry, the window probably works out where the old copy lives from what is now on disk, and that picture is already half-updated. Any lookup that scans nearby months for stray copies has a limited reach. So when the old month is a year or more away, the leftover copy is never found and a second record survives.

Retrying from disk alone cannot be fixed by making the scan wider. The reach is bounded on purpose, and widening it would slow every issue. The month the invoice was reopened from is known for certain when the window calls `reopen`. I want that origin to stay with the window until an issue completes in full. A failed issue should not overwrite it. The retry can then remove the old copy directly and redo whatever writes are still missing, however far away the old month is. The retry must also not take a fresh number or raise `last_number`, because the invoice keeps 42. The issue path and the window's state probably both need a look.

The test should cover both failure points, with the index write refused and with the old month's write refused. It should also cover a move back to 30.11.2023 from a December 2024 original, which is more than a year. After the failure and the retry it should check four things: the retry returns "42", `recordsInFiles` holds only the new month's record, the index has the single line "42^" followed by that month, and `storedCounter` is still "42".